In the campaign panel's 3D view, the ceilings cover everything beneath them, so from above you cannot see the rooms the stations were scanned in. It is also hard to tell which station stands where, because nothing in the view names them. A new campaign is not framed as a whole when it opens. We want an option, on by default, that leaves out what lies above the stations. We want each shown, registered station marked in 3D by its name in its own colour, and a new campaign fully in view. The display options should sit with the station list they apply to.

Right now showPoints hands campaignViewPoints the campaign, the clouds, the shown_ flags and the state of the colour-by-station box, and gets back every point of every shown station. It calls setPoints for a new campaign and replacePoints otherwise, so hiding or showing a station keeps the camera where it is. Nothing ever removes the points above the scanners. A plan-like view from above therefore runs into the ceiling, and the station positions show up only as gaps in the cloud, never by name.

To cut the ceilings, I give campaignViewPoints an upper height limit and let it drop points above it. The height comes from ceilingCut(campaign_), which should place the cut above the highest scanner so that nothing at or below the stations is lost. When the option is off, I pass positive infinity so that nothing is cut. That is cleaner than a second code path, and existing callers that pass only four arguments probably keep working if the new parameter defaults to infinity. Filtering while the points are built is better than filtering afterwards in the viewer, because the panel is the part that knows the stations. I still need to check that the height limit and the scanner positions use the same z frame.

The new checkbox starts checked, because the view from above is the main use. Its toggled signal goes straight to showPoints. Since newCampaign_ is false by then, toggling goes through replacePoints and keeps the camera. The colour-by-station box moves out of the register/place row and into a small options row under the station list. Both options change only how the shown stations are drawn. I wrap the list and that row in a plain widget with zero margins and put it in the side splitter, raising its share from 80 to 110 so the extra row fits. I also give the views splitter an even 300/300 start so the 3D view is not squeezed.

For the labels, showPoints builds a list of ViewLabel entries on every call. For each index below both campaign_.stations.size() and shown_.size(), a station that is shown and has status Registered gets its positionM, its name and its stationColour. The double bound guards against shown_ and the station list getting out of step. A station that is not registered has no real position, so it gets no label. Hiding a station removes its label the next time showPoints runs. The labels are set before the points so that both change together.

For a new campaign I follow setPoints with viewWhole, so the first view frames all the points. I still need to check that the cloud widget offers setLabels and viewWhole, or add them. The header needs the cbCutCeilings_ member. I also have to confirm that a widget parented through shownLayout is freed properly in the splitter.

The test should build a small campaign with one station raised and check what ceilingCut returns. That value must lie above the highest scanner. The test should also check that a call to campaignViewPoints with a limit below one point's height drops exactly that point and keeps only points below the limit. The existing cases without a limit should still pass unchanged.